At the top regression degree (49) the fitted coefficients shown on the regression page are not as accurate as they look. The least-squares solve loses too much to rounding, so high-magnitude coefficients like a4 can be off in the sixth decimal, yet every coefficient is still printed with six decimals. I want the fit solved accurately enough that the coefficients really are right, and the page to show each coefficient only to the decimals it can vouch for. A coefficient not even right to its units should be rounded to the tens or beyond, not printed with false digits.

Today FitPolynomial puts the Chebyshev basis columns and the y values side by side in one long double matrix. It runs Householder reflections over all of it, so the y column turns into Qᵀy, and then back-substitutes R. Each solution entry is rounded to a double into cheb, and nothing else is kept. PolynomialFitPowers then turns that series into power coefficients by evaluating derivative series at the point z = 0, also in long double. At degree 49 the residuals cancel down to about 1e-7 of their terms, so one long double solve leaves errors well above what six printed decimals claim. The factorization is also thrown away, so there is nothing to refine with.

I pull the Householder work into a small Factored class that keeps the reflectors. It holds each column's v_jj and 2/vᵀv, so I can apply Qᵀ, Q, R⁻¹ and R⁻ᵀ to as many right-hand sides as I like. The basis evaluation becomes a template, BasisAt. I call it in long double to fill the matrix, and in a wide type to rebuild the basis exactly for the residual sums. The wide type is __float128 where the compiler has it, and long double otherwise.

The obvious fix is iterative refinement of c alone: compute y − Ac wide, solve for a step, add it. But that only converges to where the residual is orthogonal to the rounded basis, not to the true one, and it misses by the square of the condition number. So I refine the residual r and the solution c together, on the augmented system r + Ac = y, Aᵀr = 0. Each pass sums the two defects f and g in Wide, uses SolveRt for h, applies Qᵀ to f and takes away h, and solves R for the step in c. The r update is Q applied to h stacked over the rest of Qᵀf. I run three passes. Each step shrinks the error far below its own size, so the last step is a fair bound on what is still wrong.

The rest follows from that. PolynomialFit gains chebLow, which holds what the double in cheb leaves off, and chebError, which holds the last step. ChebyshevToPowers moves to Wide and takes the series as an argument. PolynomialFitPowers feeds it cheb + chebLow. PolynomialFitPowersError feeds it chebError, since the map is linear, then adds half an ulp of each double coefficient and gives HUGE_VAL for any coefficient that is not finite. VouchedDecimals steps down from `most` while the error is at least half a unit in that decimal. It returns −300 when the error is not below 1e300. The view then shows max(decimals, 0) decimals, and rounds to 10^−decimals when the result is negative.

Edge cases: if the first solve or any step is not finite, refinement stops, and chebLow and chebError stay zero for that fit. When n < cols the padded zero rows stay zero in b and f, and the residual loops only run over the n real points. Dependent columns keep the old rule: their diagonal is set to zero and they get no reflector. ReflectVector skips them because their 2/vᵀv stays zero.

The test pins a1 and a4 of the existing degree-49 fit to their exact fraction values: 3e-7 for a1, and 2e-6 for a4, whose double alone is only good to about 1.4e-6. It also checks that VouchedDecimals gives 6 for a1 and 5 for a4, so the error bound is neither so loose that it throws away good digits nor so tight that it vouches for a wrong one.